Every parsed scenario statement stores its main argument in one shared unsigned 64-bit field. That field holds a bot handle, a connect version, a ship number, an event code, a wait, pace or tick duration, or a module clock value, depending on the keyword. Code that reads a statement has to know which keyword it came from to make sense of that number, and the reader can't tell what it means. Each kind of value should be stored under its own name and, where useful, its own width, so that parser, writer and tests say what they mean.

Today the parser functions in this file that take a numeric argument write it into `st.number`. `parseBot` puts the handle there, `parseConnect` the version, `parseSpectate` and `parseShip` the ship, `parseEvent` the event code, `parseWait`, `parsePace` and `parseTick` a duration, and `parseClock` a clock in milliseconds. Only `count` for "tick N every" has its own field. The writer functions and the test helper read `number` back, so the meaning of the field is known only through the statement type. That is the real problem. Nothing is numerically wrong, but one untyped slot carrying six meanings is easy to misuse, and a reader can't tell from a field access what it holds.

I'll replace `number` in `Statement` with `handle`, `version`, `ship`, `code`, `durationMs` and `clockMs`, each with a short comment naming the statements that use it. I could have kept a single field and only added comments, but separate names show in each writer which one it reads. I could also have used a union or variant, but that costs clarity for little saving. The struct stays a plain aggregate, and other fields such as `count` already work this way. Wait, pace and the tick's DURATION share `durationMs`, because they are the same kind of value and all go through `writeDuration`.

Where the range is already enforced, I'll narrow the type. A ship is checked against 0..255, so it can be `uint8_t`. An event code is checked against 0..0xFFFFFFFF, so it can be `uint32_t`. The casts in `parseShip` and `parseEvent` then match the field types. Handle, version and clock stay 64-bit. The handle check against `UINTPTR_MAX` on narrow-word builds only changes which field it names. One edge to watch is that `std::to_string` on a `uint8_t` promotes to int and prints a number, not a character, so the ship writer keeps emitting digits. In the test's content dump I'll print the ship through `int{}` for the same reason. The pace check against zero and the tick writer's shortcut for `count == 1` with zero duration both move to `durationMs` with the same logic.

Everything that touched `number` has to follow: the writer functions for bot, connect, ship, event, duration, tick and clock, the random statement generator, and the round-trip tests. The runtime that executes statements probably reads `number` too and will need the same split. The compiler will point out any place I miss.

For tests, the content string should print every new field separately, so a parse/write round trip compares each one. The generator should fill only the field its form uses. Clock should get its own value, not share the duration branch, and it's worth making it large enough to exercise 64-bit values. Pace stays nonzero, ship spans 0..255, and spectate uses 8. The trace-module test should check `durationMs` on the wait statement it reads back.